The database status codes are loose constants like kPdbOk and kPdbBadArgument, and conversion codes like kConvOk. They share the surrounding namespace, convert silently to integers, and let a status from one family be compared with the other. The fuzzer and tests should use a scoped status type so those mix-ups fail to compile. Status checks and reported failures should behave exactly as before.

The fuzz entry point opens a database from the fuzz input with OpenDatabase. On failure it checks that reason.text is NUL-terminated inside its buffer and traps if not. It then walks every entry with ReadResource or ReadRecord, and each call's result is compared against kPdbOk before the bytes are touched. Those names belong to the old unscoped status constants. Once the status becomes a scoped enum, the checks read kv::PdbStatus::kOk instead. I want a scoped enum, not constants inside a nested namespace, because only the enum class stops implicit conversion to int and stops one family being compared with the other. The conversion family moves to ConversionStatus::kOk in the same spirit.

The fuzzer's logic stays as it is: the same three comparisons, only the spelling changes. The bulk of the work is elsewhere. The writer, reader and map tests all compare against kPdbOk, kPdbBadArgument, kPdbNotFound and kConvOk, and each of those needs the new names. A few EXPECT_EQ lines need rewrapping to fit the line length. GoogleTest has to be able to print the scoped values when a comparison fails, so I should check that. Any code that casts these statuses to integers or switches on them also still needs a look. The existing tests already pin down each status outcome, so they should pass unchanged once renamed.